Tests and processing code read the study totals array through bare numbers such as 1005, 4 or 989. Some of these carry a local constant, and others don't. This makes it hard to see which count a test checks, and it spreads knowledge of the array layout across files. I want every reader to use shared, descriptive slot names so the layout is defined in one place.

This study window test defines its own local constant `kVehiclesAllLanes = 1005` and uses it to check the all-lanes vehicle total and the value shown in the total-vehicles label. The batch code has an identical local constant. Other tests use raw indices: 1005 for vehicles, 1006 and up for per-lane vehicles, 4 for decoded hits on hose 0, 989 for lane clusters, and 972 for echoes removed. Each copy can drift apart from the others. Shared names in a `totals_slot` namespace, such as `kVehicles`, `LaneVehicles(lane)`, `HitsKept(hose)` and `HitsDecoded(hose)`, give one definition that every user refers to.

In this file I drop the local constant and index with `totals_slot::kVehicles` in both assertions. I should confirm that the header this test already includes brings in `totals_slot`, probably through the study model. The asserted values stay the same, so the test still checks that the study has more than 40000 vehicles and that the label matches the total.